When a grid is turned into a picture for the service report, a text that is too wide for its cell is wrapped. If the wrapped lines do not fit the cell's height, as with a table's corner label such as "Y  \  X" or "Speed  \  Load", they are printed over each other and over the cell borders, and the report becomes unreadable. Such a text should stay on a single line drawn entirely inside its own cell. The printed report must have no text over text.

GridToImage draws each cell's text into the picture, and a test already checks that text lands inside its cell. A cell is 35 by 20 pixels, so its interior in a 2 by 2 grid runs from x 1 to 34 and y 1 to 19. A corner label like "Y  \  X" at an 11-pixel Arial font is wider than that. Wrapping it probably produces two or three lines, which need more height than 19 pixels. The extra lines spill above and below the cell and over the border lines. That is the overlap the report's layout check looks for. A single word like "Injection" cannot be wrapped at all, so it would only run over the sides.

The fix I want is in the drawing: when the wrapped text would not fit the cell's height, fall back to one line and keep it inside the cell rectangle rather than letting it run out. Shrinking the font to make the wrapped lines fit is another option, but the corner would then be set in a different size from the rest of the grid. Clipping the text to the cell's interior also keeps the borders clean. The grid picture may now be drawn at the report's picture scale through the device pixel ratio. The check should therefore work in the cell's logical coordinates, and I'll check that it does.

The test draws a blank 2 by 2 grid and the same grid with only the corner text, then compares them pixel by pixel. It does this for the two corner labels and for "Injection". For each text it checks three things: some pixel in the cell's interior changed, the rows that changed span less than one font line height, and no pixel outside that interior changed. It also saves a scaled shot of each grid so the result can be looked at. The test needs QFontMetrics for the line height, std::min and std::max, and std::to_string for the shot's file name.